The screensaver misbehaves in three situations. When the OpenGL context cannot be made current, it still goes on as if it could draw; it should give up quietly, close its window and report failure. The preview in the Display settings panel plays music whenever music is enabled, even though only the running saver should. When the settings dialog is accepted but the settings cannot be stored, the user is told nothing, and one value may be saved without the other. The user should see an error box, and the stored settings should stay exactly as they were.

Right now `onCreate` returns early when `bindGL(window)` fails, but nothing keeps that outcome. `runSaver` carries on after the window is created as though a show had started. It probably enters the message loop and polls with nothing to draw with. On the settings side, `runSaverCommand` calls `writeSetting` for music and then for frames per second, and ignores both results. A failed write is silent. If only the second write fails, music is saved next to a stale frame rate. Separately, `--window-id` is parsed as `SaverAction::run`, so a preview is treated like the running saver and reads the stored music setting.

For the context, I'll keep bindGL's result in a file-level `drawable` flag and reset it at the start of `runSaver`. After creation, `runSaver` needs to check it and, if it is false, destroy the window and return 1 without touching the message loop. That return path still needs writing in the part of `runSaver` after window creation. The test scripts `makeCurrentSucceeds = false` and feeds a paint and a vanish. It expects status 1, no `swapBuffers`, no `peekMessage` and no `messageBox`, and exactly one `destroyWindow`. The failure stays silent, like the existing "no window" case. A box popping up inside a preview host would be wrong.

For the preview, the parser should map `--window-id` to `SaverAction::preview`. `saverOptionsFor` then makes `music` false whenever the action is preview. That check wraps the whole expression, so an explicit `--music` on the command line doesn't re-enable sound either. Another option is to leave the parse alone and clear music inside `runSaver` when a host is set. I prefer deciding it in `saverOptionsFor`, where the options are already derived from the command, so the rule can be tested without running a window. The test stores Music = 1 and tries both no `--music` and `--music` true. It expects music true for `run` and false for `preview`.

For saving, I want both settings or neither. A small `saveSettings` reads the old music value first, then writes music. If that write fails, it reports failure. If the frame-rate write then fails, it writes the old music value back, when there was one, and reports failure. A real transaction isn't available through `readSetting`/`writeSetting`, so restoring the one value already written is the practical version. When it fails, `runSaverCommand` shows `messageBox` with an error icon and caption "Kelvora". The message says the settings could not be saved and that the saver keeps the ones it had. The command still returns 0, because the dialog itself worked.

There are edge cases. If the store doesn't exist, the first write presumably fails, so nothing changes and the box appears. The dialog also opens with defaults, which the test sees as fps 60 rather than the stored 50. Cancel must write nothing and show no box. If the old music value was unreadable, there is nothing to restore, and the function simply returns false.

The test turns into a table of four rows: accepted, cancelled, no store, and second write fails. Each row checks the dialog's journal line, compares the whole settings map to the expected one, and requires exactly one error box when saving fails and none otherwise. The second-write row pins the rollback: Music must read 0 again afterwards. The fake needs `settingsStoreExists`, `unwritableSetting` and `makeCurrentSucceeds` knobs, and I still have to add them to the fake platform.